Every backup run today writes the whole archive again, and nothing older than the last run is kept. When saving to a folder (HDD/USB/FLASH), a task should be able to save only the files that changed, and to keep earlier versions for a chosen number of days. A disc or server destination still needs the full archive each time, so the options must not apply there. New tasks should start with the options on. Tasks saved before this feature must read, run and be written back exactly as they were until someone actually edits and saves them.

Right now `TTaskStore::ReadTask` reads a fixed set of keys per task section. `WriteTask` writes the keys every task has. It then writes `Encryption` last, and only for aes256, so a zip20 task stays byte-for-byte what it always was. I want the two version options to follow the same rule. They go after every other key, `Encryption` included. A task that never set them must not gain them just because it was read and written back. Existing sections, and the exact text the editor tests compare against, depend on that.

To keep "never set" apart from a set value, the fields on `TBackupTask` become `std::optional<bool>` and `std::optional<int>`. Reading with a plain numeric default of 0 would fold "absent" into "off / zero days", and the next write would add the keys. Instead I read each key as a string with a default that no stored value can hold, a single control character. I only parse the number when something else comes back. On write, each key is written only when its optional has a value. `Incremental` is stored as 1 or 0. `KeepVersions` is clamped to 0..`MaxKeepVersionsDays` on the way out and again on the way in, so a hand-edited value like -5 reads as 0.

How a run behaves is a separate question from what is stored. Two helpers answer it. `RunsIncremental()` is true only for a folder destination (`TypeOutput` 0) with the flag set. `RunKeepsVersionsDays()` gives the stored days for a folder and 0 otherwise. A disc or FTP task can keep its stored values without the run ever acting on them. That matches the editor, which greys the controls out for those destinations and shows a tooltip explaining why. It also means switching a task back to a folder restores what the user chose before.

Edge cases I want covered:
- An old task round-tripped through `ReplaceTask` keeps its original section text exactly, and both helpers report off / 0.
- For a folder task, the last key before the new ones is `OutPutDir`. With aes256 it is `Encryption=aes256`. For a disc task it is `PrivodName`.
- Incremental off with 0 days is still written explicitly, since it was set.
- 99999 days is stored and read back as 3650.
- `MarkDone` rewrites Done/DateDone, so I need to confirm it leaves the options absent on an old task.

Beyond the store, the editor needs a checkbox and a spin box under the compression level. For a new task they start at on and 30. A loaded task without the options shows unchecked and 0, and merely opening and cancelling must write nothing. The editor test that checks the exact file for a new daily task will now expect `Incremental=1` and `KeepVersions=30` after `OutPutDir`. The backup run itself will also need to consult the helpers, which still needs a look.

The store test should pin down the exact old-task section, then table-drive output kind, cipher, flag and days. For each case it checks the tail of the section text, the optional values read back, and both helpers. Finally it checks the clamp on a hand-edited value and that `MarkDone` keeps the keys absent.